Skinned shapes are currently drawn without their bone transforms. The renderer never chooses a skinning shader variant and never uploads the bone palette. Skinned meshes that have bones bound should deform with those bones, in normal passes and in shadow-caster passes. A skin with no bones bound should keep drawing in its rest pose.

The shader class records registers for per-object uniforms, light slots, shadow depth bias and samplers. It has nothing for a skinning palette. On the renderer side, makeKey and shadowCasterKey each build the key by hand and set only the vertex-colour bit, so a skinned variant is never selected. I plan to put the shape-driven bits into one helper that both key builders share. That helper sets kSkinning only when the shape is flagged skinned, its sub-mesh carries skin attributes, and bones are bound. After that, renderQueue uploads the palette whenever the key has the bit. To make that possible, the shader needs to remember the first register of "In.blendMatrices", which is where entry [0] lands in reflection.

I want to store that single base register, defaulting to -1, rather than one register per bone. The corpus test already says the palette takes three registers per bone, so each bone can be written as consecutive rows from the base. I also rename the test's expected name from boneMatrices to blendMatrices to match. One edge case: a stage that never declares the array returns -1, and the upload has to skip it. The tests should pin the reflection name and the three-register stride.